When a profile file is read for update or replaced and a symbolic link belonging to another user stands in the way, the user only sees a generic "Unable to write to %s". That hides the real reason. The refusal should reach the caller as it is, naming the link and its owner, so the user knows what blocked the write.

Today ReadIfPresent catches every Exception from ReadWholeFile and returns nullopt. ReadProfileForUpdate turns that nullopt into "Unable to write to %s". ReplaceProfile likewise wraps any Exception from WriteWholeFile into the same message. The file helpers now throw ELinkRefused, a subclass of Exception, when a link of another user lies on the path. So both routes swallow the refusal and its text about the link. I can't simply let ReadIfPresent rethrow it everywhere. Plain readers such as ReadProfileString rely on it to give nullopt for an unreadable file, and a refused link there should still count as unreadable. So I'm adding a forUpdate flag, default false, that only ReadProfileForUpdate sets. With it set, the ELinkRefused catch rethrows; without it, the result is nullopt as before. ReplaceProfile gets an ELinkRefused catch ahead of the generic one that rethrows unchanged.

The header comments for both functions need to mention ELinkRefused. TInstallerEngine::SaveClientFile and TWFFile::WriteToDisk rethrow it the same way. Tests should pin down three cases. A foreign link on the path makes ReadProfileForUpdate and ReplaceProfile throw ELinkRefused with its own message. ReadProfileString still falls back quietly. Other read and write failures still give "Unable to write to".